Additive blits and colour-keyed copies of 32-bit rows still move only four pixels per step, even on machines whose vector unit can handle eight. These two row loops run for every pixel of large sprite and effect draws, so they are a visible share of frame time. On CPUs that support the wider instructions, these operations should process eight pixels at a time. Output must stay bit-for-bit identical to today's, and machines or builds without that support must keep working exactly as before.

Today CopyKeyedRow32 and AddRow32 each run an SSE2 loop that handles four pixels per iteration; leftover pixels are probably finished by a scalar tail. CopyKeyedRow32 writes the source pixel unless it equals the key, and then it keeps the destination. AddRow32 widens each source byte to 16 bits, multiplies by the weight w, shifts right by 8, and packs back with unsigned saturation. It then does a saturating add onto the destination's colour channels and masks the result with 0x00FFFFFF, which clears the top byte. When keyed is set, pixels whose source equals the key keep the destination. Both loops are simple and memory-bound enough that doubling the width should pay off directly.

I don't want to build the whole file with AVX2 enabled, because that would make the binary fault on older CPUs. Replacing the SSE2 loops isn't an option either, since they are the fallback. So I'll write two wide twins, one per routine, each compiled with a per-function avx2 target attribute. Each twin handles as many full groups of eight as fit and returns how many pixels it did. The existing function calls the twin only when VectorUnitWideAvailable() reports support, advances d and s, shrinks n, and then lets the unchanged SSE2 loop and tail finish the rest. Everything sits behind the VORN_HAVE_AVX2_LOOPS build macro, so compilers or targets without AVX2 intrinsics never see it. I still need to confirm that the build defines that macro where appropriate and that the runtime check reflects both CPU and OS support for the wide registers. BlendRow32 stays as it is for now.

The wide add has to give exactly the same result as the narrow one. AVX2 unpack and pack instructions work within each 128-bit lane rather than across the full register. Here that is harmless, because unpacklo/unpackhi followed by packus restores each lane's pixels to their original positions. For the keyed case, blendv with a 32-bit compare mask picks whole pixels, so a keyed pixel keeps its destination value, alpha byte included, while unkeyed ones get the masked sum. That should match the narrow path's behaviour, but I'll check it against the SSE2 loop. The weight is broadcast as a 16-bit value and the shift is logical, the same as in the narrow version. Rows shorter than eight return zero from the twin, and the narrow path then handles them entirely.

Loads and stores are unaligned, because row pointers carry no alignment promise. The wide loop reads and writes only indices below n, so it never touches memory beyond the row. Callers don't change, since the signatures of CopyKeyedRow32 and AddRow32 stay the same.

A test should compare both routines against a plain per-pixel reference. It should use row lengths from zero up past the eight-wide and four-wide boundaries, for example 0 through about 20, so every split between the wide, narrow and tail stages is exercised. It should cover keyed and unkeyed adds, keys that appear at various positions, weights at the extremes, and destination channels near 255 to exercise saturation. It should also check that the top byte comes out cleared for unkeyed added pixels.